The effect parser looks items up by name in several places, and the lookups disagree. Finding a shader returns the first match. Resolving a pass's focus parameters scans every parameter and keeps the last float with the right name. It also never clears the focus index when nothing matches, so an index already set on the pass can hide a missing parameter. Focus should resolve to the first matching float parameter and fail cleanly when there is none. The parser's small helpers should also be tidied.

Today FindShader loops over out_->shaders and returns the first index whose name and vertex flag match, or -1. Focus runs a similar loop over out_->params for p[4] and p[5] but has no early return. Each match overwrites index, so a later duplicate wins over an earlier one. Index is only written on a match, so whatever pass->focusX or focusY held beforehand survives a miss. Whether the "index < 0" check fires then depends on that starting value, which probably is -1 but still needs a look.

I'll write one small template that takes a vector and a predicate, runs std::find_if, and returns the position as an int or -1. FindShader and Focus both call it. Focus then assigns the result every time, so a miss always leaves -1 and hits the existing error message, which keeps its text. With duplicate names, the first float parameter is used, which matches how shaders are found. I prefer this to adding a break to the old loop, because a shared helper keeps the first-match rule in one place. While I'm here, Words can build its vector directly from istream_iterator. That needs <iterator>.

A test should declare two float parameters with the same name and check that focus resolves to the first. It should also name a missing parameter and check for the "the focus needs a float parameter" failure. A third case is a same-named parameter that isn't a float, which must still be rejected. FindShader's results should not change.